Some source files don't follow the project's formatting style. Short function bodies sit on the same line as their signatures, switch cases are squeezed onto one line each, and line wrapping is uneven. The code should be brought to one consistent layout so reviews stay focused on real changes. Behaviour must not change.

In this file, Download's destructor and its trustAuthority member both fit their whole body onto the signature line. The destructor only calls cancel(), and trustAuthority only forwards to http::trustAuthority. Other files have the same kind of drift. One-line helpers such as delivers, case labels that share a line with their statements, long lines, and calls that take lambdas are all wrapped inconsistently. The cause is probably that the formatter's settings allow short functions on one line and that files were never all run through it. So the fix is to reformat everything under the project's style, not to hand-edit one file. Here that only means opening each of those bodies onto its own lines.

No logic changes. cancel() still joins the worker if it is joinable, and the forwarding call stays as it is. Include order needs a look, because a blank line after windows.h keeps the formatter from reordering it behind wincrypt.h. The existing tests should pass unchanged. Re-running the formatter should produce no further edits.